Bytes on a virtual or network line are delivered all at once today. A real serial line paces them at the terminal's rate. Users want the emulator to pace bytes the same way by default, so its timing matches real hardware. They also want a command-line choice to keep instant delivery for fast runs and tests.

The command-line parser reads value options from the kValueOptions table, and each entry writes a string into a member of EmulatorOptions. The Emulator constructor is starting to put a line model between the port and line_. That model takes a pace, and the constructor treats only the string "instant" as instant. Everything else, including an empty value, means paced at the line rate. Users need a way to choose the pace, so I'll add a "line-pace" entry to the table with the value hint "line|instant". Its help text says "line" is the default and "instant" is the alternative.

A typo would otherwise quietly fall back to line pacing. To prevent that, I validate after parsing: an empty value is allowed, since it means the default, and so are "line" and "instant". Anything else gets a message through Say, and the parser returns std::nullopt. A test should pin down three things. Both accepted values parse. An absent flag leaves linePace empty. A value like "fast" is rejected with the message naming it.